In a script window, when the go-to panel is open, an edit that leaves the caret where it is (Delete at a line's end, or an edit behind the caret) does not refresh the panel. Its furthest line or offset and the allowed range of its input field stay stale. They should update after every edit, in both the main and split views.

Right now buildStatusBar connects the main view's textChanged to a lambda that only calls showSize(w). That covers edits that don't move the caret. The go-to panel's values are probably refreshed only on caret moves, so an edit like Delete, which joins two lines while the caret stays at position 1, leaves the panel wrong. I could connect each view's cursor or contents signal separately. But the existing hook already fires for the split view's edits too, because the split view shares the document, so widening that one lambda is the simplest fix.

In that lambda I'll also call showGotoValues(w, w->currentEditor()), but only when gotoDock exists and is visible. That skips the work while the panel is closed and avoids touching a dock that hasn't been built yet. A test should cover both the remote and alias-file windows, in line mode and offset mode. Given "a\nb\nc" with the caret at 1, Delete should leave the caret at 1, and the furthest value should drop from 3 to 2 in line mode and from 6 to 5 in offset mode. The QIntValidator top of the input field should drop to match.